Building the string table for array design redoes a whole switch-mode string design for every LED length. That includes the sense resistor choice and the part's current and input checks, none of which depend on the length. It also works out operating detail the ranking never reads. With many lengths this makes ranking arrangements slower than it needs to be. The table should cost only what the ranking uses, and arrangements that are displayed should still show their complete designs.

Today SwitchModeStrings keeps ambientCelsius_ and has a private DesignOf(k). DesignOf builds a full switch_mode::Inputs with leds = k and calls DesignString on every call. The constructor fills table_ by calling it for each tabled length, and Figures calls it again. So the sense resistor, the current check on a buck, and the input minimum and maximum checks are repeated for every length, even though none of them depend on k. Every length also gets the full per-supply operating work, although TotalsOfDesign reads less than that.

I'd rather split the design itself than memoise inside this class. A designer object built once from the part and the inputs minus the length keeps the common result. It then offers a per-length call that can stop at totals. The member designer_ replaces both ambientCelsius_ and DesignOf. The table uses the totals extent, and Figures asks for the full design. Malformed must stop rejecting leds < 1 because the length is no longer part of the inputs. The per-length call has to refuse leds < 1 itself, and when a check fails before the length matters it must return that common failure. A test should pin down that the full design matches DesignString for several lengths. It should also check that the totals agree between the totals-only and full extents, including failures caused by the sense resistor or the input limits.